Releasing a cut group currently calls malloc_trim on the heaps every few megabytes of released worker output. This is a glibc-specific call buried in the group bookkeeping, and it carries a counter member on the class. Remove it so that releasing a cut group only unlinks and deletes the group.

Today release_cut_group finds the group in m_pass_groups, clears the entry and deletes the group. When thread_count is two or more, it also adds the sizes of both thread data outputs to m_released_output_bytes. Once that total reaches RELEASED_OUTPUT_TRIM_BYTES (8 MiB), it resets the counter and calls malloc_trim(0). The comment explains the reasoning: outputs collected on workers sit in the workers' heaps, and the calling thread never reuses those pages. I would rather not tune allocator behaviour from inside group release. malloc_trim is tied to one C library, and the call walks every heap. The memory is freed by delete whether or not a trim follows. Whether the process gives pages back to the system is a matter for the allocator's settings, not for this class.

So release_cut_group becomes just the lookup, the null assignment and the delete. The constant, the byte total computed from get_thread_data_size, and the m_released_output_bytes member in the class declaration all go. Nothing else should reference the member, but I'll grep to confirm. I'll also check whether any include existed only for malloc_trim. A test should check that a released group's entry in m_pass_groups becomes null and the group is deleted exactly once. It should also check that a group not in the list, a null group, or a null m_pass_groups leaves everything unchanged.